Failures to look up host data (for example a refused library-part search in FindOrAsk) are reported through a raw error-code call with the alert kind passed in alongside. Each such message should instead be one declared alert, named for what it means, so every caller shows the same alert.

In FindOrAsk, a search that comes back Refused and has alertWhenMissing set shows ShowErrorMessage(ErrFindingData, AlertKind::Error) and returns false. The same code-plus-kind pair is written out in the tools palette, the sub-palette toggle, the save-on-libraries dialog and the layer check. Nothing ties the code to its kind, so each caller restates both and they can drift apart. Elsewhere the project probably moves to declared alerts kept in one place, such as alerts::FindingDataError and LayerDeleted. I also considered a wrapper around the error code, but that still leaves each caller passing the kind itself.

Here I include foundation/DeclaredAlert.hpp and call ShowAlert(alerts::FindingDataError()). The control flow stays the same: it still returns false before the "missing library" text is built. The refused case must still not ask the user to load libraries. A test should check that a refused lookup raises the finding-data error alert and no load prompt. It should also check that a lookup with alertWhenMissing false stays silent.